The shared benchmark reporter only keys CPU times by bare function name. That is useless for benchmarks run at several sizes, so two benchmark programs carry their own near-identical reporter copies keyed by full run name. One reporter should serve both kinds of lookup, so those copies can go.

Today RatioReporter::ReportRuns keeps, for each iteration run (or the run whose aggregate_name matches the chosen aggregate, "median" by default), the adjusted CPU time under run_name.function_name. For benchmarks registered with ArgsProduct over kSizes, every size shares a function name, so only the last size's time survives, and a lookup like "ours_parse/1000" finds nothing. That is why two programs define a local NamedRatioReporter that stores every run under run_name.str(). Their copy also has no aggregate filter, so with repetitions it overwrites the name with whatever run comes last.

I'll also store each kept run under run_name.str() in the shared reporter, beside the function-name key. Both programs then use benchutil::RatioReporter and get the aggregate filtering too. I'm not replacing the old key, because existing callers probably look up bare function names. One thing needs a look: whether str() adds aggregate or repetition suffixes for aggregate runs, which would make the full-name key miss "name/1000". A test should register a benchmark at two args, then check that each "name/arg" gives its own time and that the bare name still resolves.